Lint and load problems only record where they occur as a text label, such as "question 3 answer 2" or "band 4". Any tool that wants to jump to or highlight the offending field has to parse that label back apart, and even then it cannot tell whether an answer warning concerns the answer's text or its points, or whether a band warning concerns the low or the high bound. Problems should carry their location in structured form, down to the part of an answer or band where that is known. The printed messages should read exactly as they do now.

Today every problem's location is a std::string. The linter's warning helper takes the string and stores it in the Problem. answerName builds "question N answer K", lintAnswers and lintBand build "question N" and "band N", and bandProblems writes "bands A and B" for overlaps. An empty string stands for the whole questionnaire. It is used for uncovered totals and for the error from formatQuestionnaire in examined. Problem::message prints the label with ": " when it is not empty.

That text is the only record of the location. Other code can only recover it by parsing strings that were written for people to read. Some detail is lost entirely: the three score-string warnings and the empty-text warning all carry the same "question N answer K". The two bound warnings in lintBand carry the same "band N" as the low-above-high warning. The linter knows which field is at fault, but it has no way to say so.

I am replacing the string with a Place value. It records a kind, the question and index numbers (0-based, the way the code already counts), an optional second band, and a Part. Factories cover each case: ofQuestion, ofAnswer with a part, ofBand, ofBands, title and codePage. with(Part) refines an existing place. A default-constructed place means the whole questionnaire, so every `""` becomes `{}`. Place::text() renders the same labels as before and adds 1 to each number. I considered keeping the string and adding separate part fields to Problem. That would duplicate the location and let the two copies drift, so one structured value that renders itself is cleaner. It also lets me delete answerName.

On the answer warnings, the empty-text warning gets Part::text and the three score-string warnings get Part::points. In lintBand, only the two warnings about unreadable bounds get Part::low or Part::high. The "never matches" warning is about the band as a whole, so it keeps the plain band place, and so does the incomplete-bounds warning. text() renders answers without their part, and bands add a suffix only for Part::text and Part::line. That means low, high and points all print exactly as the old labels did. bandProblems loops over size_t, so the index needs a static_cast<int> before it reaches ofBand.

Other places must change with this. The source reader's fail, onlyKeys and text helpers take a Place rather than a string. Its question reader uses where.with(Part::text) and where.with(Part::scores), which render as the old " text" and " scores" suffixes. Every Problem built with `""` elsewhere, such as the command-line fail and oneProblem in the loader, switches to `{}`. Problem::message renders the place's text and still skips the prefix when that text is empty. Anything else that read the location as a string probably needs a look too.

Tests should pin down that each message is byte-for-byte what it was. That includes "question N answer K", "band N", "bands A and B", and no location prefix for whole-questionnaire problems. They should also check the new information directly. A warning about unreadable points should carry an answer place with Part::points and the right question and answer indices. A bad low bound should carry Part::low, and a low-above-high band should carry no part. An overlap should carry both band indices. The tests should cover numbering at the first and last question and band, to catch off-by-one errors between 0-based storage and 1-based text.